Loading a JPEG from a file reads the whole file into memory before anything checks it. A very large file, whether it is a JPEG or not, can mean a multi-gigabyte allocation and read. If that allocation fails, the caller gets a generic stream error. The wanted behaviour has two parts. A file that does not start like a JPEG should fail cheaply, with the same "no start of image" error the codec gives for such bytes. A file that starts like a JPEG but is larger than any picture could be should be refused as out of resources before its size is allocated. The JPEG tests should cover this.

Today LoadJpegFile opens the file and reads all of it through ReadAll. A bad_alloc becomes EStreamError, and only then do the bytes reach LoadJpegData. The first two bytes are what the codec checks for a start of image, so a 4 GiB file that is no JPEG gets read in full only to fail with JERR_NO_SOI. On a 64-bit system with overcommit, the allocation may not even fail. Catching bad_alloc is therefore not a real guard. The size has to be known and judged before anything of that size is allocated.

On the library side I fstat the descriptor and read at most two bytes from offset 0. If there are fewer than two, or they are not 0xFF 0xD8, I hand back what was read and let the codec report it as it would for the whole file. That keeps the error code identical for non-JPEG input. Only after that do I compare the size with the picture storage limit and throw EOutOfResources. Then I resize, read the rest from offset 2, and trim to what was actually read, in case the file shrank after fstat. A bad_alloc now also maps to EOutOfResources, not EStreamError. Checking the magic bytes before the size is deliberate. A huge GIF should still say "not a JPEG", not "too big".

This file tests TJPEGImage. The new case belongs in the file test. I write a sparse file with std::filesystem::resize_file to 4 GiB, so the test costs no real disk space. I do it twice: once starting with "GIF89a", expecting JERR_NO_SOI through JpegCode, and once starting with FF D8 FF E0, expecting EOutOfResources. Each file is removed right away. The existing cases must keep passing: a 0-byte file still loads and fails only on DecodeJpeg with JERR_INPUT_EMPTY, and a missing file still raises EFOpenError.

While I am in this file I want to stop it carrying its own libjpeg plumbing. It has a private ReadFile and WriteFile, PlainDecodeRgb, inline decompress code to read the quantisation tables, and inline compress code to build a tables-only stream. Other image tests, such as the BMP reader tests moving their builder into shared support, need the same kind of thing. So I move the JPEG pieces into shared test support. That means QuantTable returning the 64 values of a table, DecodeRgb returning a PlainRgb with width and samples, and EncodeTablesOnly, with byte file helpers and ScratchDir alongside. ScratchDir replaces the hand-made temp directory and its remove_all calls. StreamShape can be built with designated initialisers. The namespace becomes test, and the old jpegtest alias and local Bytes alias go away, so the support headers presumably have to provide Bytes.

The expected messages are hardcoded Japanese strings in several places: the EJPEG text, the size-change refusal, and the open and create errors. I compare against the message of a freshly constructed exception instead, for example EJPEG(e.Code()).Message() and EFOpenError(path).Message(). The fixed size-change text comes from a named constant. That way the tests check that the right error with the right argument is raised, without restating the wording.

For the quantisation check, the assertions stay the same: luminance first row 3, 2, 2, 3, 5, 8, 10, 12, and chrominance first value 3. I add guards that both tables have 64 entries before indexing. The red-channel test keeps its thresholds and now reads the width from the decoded struct.